The shared vector-math kernel frame only has the fast path plus a per-element special step, and that step reports 0, 12 or 17. The new sine and cosine kernels need something more. Their fast reduction holds only up to a threshold (10000 at some slots, 524288 at others). Above that threshold, and for NaN or infinity, they need a vectorised large-argument path. Running these lanes one at a time would be too slow. Kernels that need no such path, like exp, must compile and run exactly as they do now. The frame should also allow a status of 19.

Today runKernel runs Kernel::fastPath on every vector, both in the main blocked loop and in the tail groups. It stores lanes.result directly. It also collects lanes.special into a bitmask, and when that mask is nonzero it calls specialElement on each flagged element. That interface fits exp well, because only a few lanes are exceptional. Trigonometric kernels are different: any argument past the reduction threshold gives a wrong fast result. Sending all of those through specialElement would be scalar and slow, so I want an optional vector path alongside the fast path.

My plan is to detect the capability with a trait. HasLargePath checks, through std::void_t, whether the kernel declares kLargeThreshold. A helper, withLargeLanes<Kernel>(x, fast), then uses if constexpr, so kernels without the member compile to the old code. For kernels that have it, the helper compares |x| <= kLargeThreshold to get a "small" mask. When maskBits of that mask is not all kLanes bits, it calls Kernel::largePath(x) on the whole vector and selects fast where small and large elsewhere. I write the test as "not (|x| <= threshold)" on purpose: NaN compares false, so NaN lanes fall into the large path along with infinities. The branch gets __builtin_expect(..., 0) because ordinary inputs stay small.

Both call sites take the same treatment: blockOut[v] in the block loop and y in the tail loop. That keeps the loaded tail group consistent with the full blocks. Padding lanes in a partial group come from loadGroup, and they may trip the large path. That only costs time, because only n lanes are stored and special is masked to n bits. The special step still runs after the substitution, so specialElement sees the combined results. Whether the trig kernels also flag lanes as special still needs a look. The header comment also needs updating: it should describe the two optional members and list 19 as a possible status.

For tests, each kernel should be checked in ulps against a double reference just below and just above its threshold, and at very large values. NaN and infinity need checking too. Mixed vectors that hold one large lane among small ones should confirm the select, in both the block loop and tail lengths. Exp kernels should be checked to be unaffected.